When a caller declares an audio length above 2 GiB at start, the encoder keeps accepting PCM past the 2 GiB limit that the code comments promise, so it can write a file larger than intended. Whatever length is declared, or if none is, no more than 2 GiB worth of frames should ever be written, and further data should be refused.

In c_APECompress_Start the seek table is sized in one of two ways. With a known maxAudioBytes, seekEntries is the number of frames needed for that length, at least one. Without one, it is kLargestFile / frameBytes + 2, the frames of 2 GiB of PCM. The comment says AddData refuses more PCM than that. The trouble is that the only limit is the seek table's room. A large declared length makes seekEntries larger than the 2 GiB frame count, and then nothing stops the stream from growing past 2 GiB. WriteFrame itself has no limit of its own, and whatever refusal exists elsewhere probably keys off seekEntries.

I could clamp seekEntries to the 2 GiB count, but seekEntries describes how much room the caller asked for. It seems cleaner to keep that meaning and track the PCM ceiling separately. So I compute maxFrames once in Start, using the same kLargestFile / frameBytes + 2 formula. The no-length branch then just reuses it, so the two numbers cannot drift apart. At the top of WriteFrame I return false once seekTable.size() reaches maxFrames, before Unpack touches anything. How that false reaches AddData's caller still needs a look. Tests should cover three cases. A declared length over 2 GiB must be refused at maxFrames frames. No declared length gives the same limit. A small declared length behaves as it does today.